The line reader for text files assumes every file is UTF-8. A UTF-16 file from Notepad, PowerShell 5's redirection or "reg export" comes out as garbage. A file in the system's 8-bit code page, such as one written by "echo ... > file", loses its accented letters. A UTF-8 byte-order mark also stays at the front of the first line. Files should be read the way Windows programs write them. A byte-order mark should be honoured and then dropped. Files without a mark should fall back to UTF-8 when the bytes are valid, and to the code page otherwise.

ReadUtf8FileLines reads the whole file and passes it through Utf8ToWide, so a UTF-8 mark survives as U+FEFF and UTF-16 bytes decode as noise. The INI reading code already has its own DecodeIniText and a local Utf16ToWide. These strip a UTF-8 mark and handle UTF-16 with its mark, but only that reader benefits. Its UTF-16 loop also skips the first two bytes itself and silently drops an odd last byte. I want one shared decoder in this header that both ReadUtf8FileLines and the INI ReadLines call, so both readers treat the same file the same way. The INI helpers then go away.

Detection reports an encoding and the size of the mark, as a small enum and struct, so the mark can be cut off before decoding. Without a mark, the choice between UTF-8 and the code page needs a strict UTF-8 check. A file of 8-bit text can look almost like UTF-8, and a loose check would mis-decode it. So the check rejects overlong forms (C0/C1 leads, E0 followed by a byte under A0, F0 followed by one under 90), surrogates (ED followed by a byte over 9F), anything past U+10FFFF (F4 followed by a byte over 8F), leads from F5 up, and sequences cut off at the end of the file. UTF-16 conversion turns an odd trailing byte and any unpaired surrogate into U+FFFD, and keeps real pairs as they are.

Tests should pin down the detection table for each of these cases, including a lone mark, a mark cut short, and odd-length UTF-16. They should check decoding in both byte orders. The existing splitting test flips from expecting the mark to be kept to expecting it dropped. New rows should cover UTF-16 files and a file that holds only a mark.